Changes made during database setup, such as creating tables, running schema upgrade steps and importing the initial CSV data, show up in the audit trail with no clear owner or reason. They should be recorded as done by the system and labelled as setup. That way anyone reviewing the trail can tell installation and upgrade writes apart from changes made by users.

Today DatabaseSetup::Func_Execute checks the stored schema version through refuseNewer and then goes on to write. Every write path opens a plain db::Transaction on db_: table creation in Func_CreateTABLE, each upgrade step in Func_UpdateTABLE (which also takes the pg_advisory_xact_lock), and importTable for the CSV loads. None of them tells the connection who is acting or why. So whatever audit mechanism sits behind db_ probably records these writes under whatever user happens to be set, or none. I'll set the audit user once, at the top of the try in Func_Execute, before the version check, using db::kSystemUser. Setting it per transaction would repeat the same call in three places. I'll pass a reason string, "セットアップ", into each of the three transactions, because the reason belongs to the unit of work.

This relies on db::Transaction having a constructor that takes a reason, and on the connection having setAuditUser, which still needs a look in the db layer. I also need to check that the user setting persists across the later transactions on the same connection, and whether anything else in this file opens a transaction I've missed. A test should run setup against an empty database and an outdated one. It should then assert that the audit rows for the created tables, upgrade steps and imported data carry the system user and the setup reason. It should also check that a database refused as newer writes no audit rows.